The source does not match the project's automatic formatting style. Several lines, such as the one that sets the selected-account label in the rebuild dialog, run past the column limit. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the TSys_rebuildfrm constructor, the line that sets lbAcct's text joins the "所选帐套：" prefix, row.Dbname, a separator and row.AcctName. It runs past the column limit the formatter enforces. The other files touched in the same pass have the same kind of problem: one-line function bodies, long calls and test loops that the formatter wants laid out another way. I am not fixing a bug here. I only want the code to come out unchanged when the formatter runs over it.

I wrap the concatenation after the separator literal and keep the continuation aligned under the opening parenthesis. That is how the formatter would break it, and the string content and order stay exactly the same. I am not rewriting it with arg() or a helper, because that would change more than layout. A quick look that the label still reads the same is enough, and the existing tests for this dialog should pass as they are.